Two kinds of header damage currently go unreported. A zoo directory entry whose type is something other than 1 or 2 is accepted as a sound member under its short name, with no CRC check and no long name. In a cabinet set, if the first cabinet's only member has its folder index changed from "continued in the next cabinet" to "continued from the previous one too", the member silently disappears from the listing. Both cases should be reported as a bad file header notice, so that damage is never mistaken for a clean archive.

Today ReadZooEntry returns BadFileHeader for an entry only for a missing tag or a deleted flag (e[30]) above 1. It never checks z.Type, even though only type 2 entries carry a header CRC and the long name. An entry of any other type therefore goes through the short-name path and looks sound. I add a type check (z.Type must be 1 or 2) next to the deleted-flag test and return ArcErr::BadFileHeader, the 25108 code the header already uses for "these bytes are no entry". The check belongs after the Next == 0 test, so that a terminating entry is still judged only as the end of the chain. I also extend the header comment to list the new cause. The damage table gets a ZooEntryType case on zoo/high_per.zoo. It changes the byte at offset 46, which is probably the first entry's type, from 2 to 3. The case expects an empty listing and BadFileHeader in both code slots.

For cabinets, the first file of a set cannot hold a part that continues from an earlier cabinet. A folder index of FFFF there is damage, yet it currently makes the member vanish with no notice. The cab reader probably drops any continued-from-previous member without checking whether a previous cabinet exists, and that still needs a look. The fix should add a BadFileHeader notice without raising an error, because the rest of the set can still be read.

The cab test copies both parts of test_read_format_cab_multi into a temporary directory, so the set still resolves. It first asserts that byte 87 of the first part is 0xFE, then sets it to 0xFF. It pins down an empty member list, exactly one BadFileHeader notice, and a RaisedCode of 0.